Every fragment today runs the full shader, including the font lookup and the alpha test. Software WebGL evaluates every branch for every fragment, so even plain opaque geometry pays for both. Drawing is slow on software renderers. Ordinary opaque draws should skip the glyph and alpha-test work, and the rendered output should stay the same.

Right now the renderer links a single program. Its fragment shader checks a uniform, uGlyph, before the texelFetch on the font, and then always runs the alpha-test comparison. On software WebGL both branches run for every fragment whatever the uniforms hold. My plan is to compile the fragment source three times, each with a different preprocessor header: plain, alpha-tested, and glyph. Then I pick one program per batch from its DrawState. I'm not splitting the source into separate strings, because the header approach keeps one body and lets compile take the version line plus defines as a first part. The vertex shader gets an empty header.

Uniform locations belong to a program. So I keep one Uniforms set per variant and copy the active set into u whenever the program changes. On every switch I set the font sampler again and clear previous, so that apply resends all the state instead of diffing against a different program. The buffer and VAO setup moves after the link loop, and location lookup moves into its own helper. A test should check that a sequence of alternating glyph, alpha-tested and opaque batches renders the same as before, and that state carried across a program switch is not lost.